On high-density screens, pieces cut from pictures show blurry. This covers Schiebebild tiles and their grey copies, Memory cards, Dreipyr cards and the Akari lamp. Only whole pictures get their embedded @2x variant. Pieces made from a picture should get a matching sharp variant too, so games look crisp on dense displays.

Today sharperPicture() returns the 2x variant only for a whole picture from loadPicture(). A piece cut from it keeps the picture's name, but its size is not half the variant's, so the function returns a null image. The games cut with copy() or by drawing part of the picture with QPainter, and then grey, frame or clear white by hand, so nothing can rebuild the piece at 2x. I want the cutting and finishing done through cutPicture() and finishPicture(), which record the steps on the piece. Each finish step is named and takes the scale, so Memory's frame is one pixel wide at 1x and two at 2x. sharperPicture() can then replay those steps on the decoded variant at ratio 2. Each result is kept under the variant name plus the steps, so reopening a window does not redo the work.

A plain copy() still keeps the name but has no steps. The size check must still turn that into a null image rather than hand back the whole variant. The header comment here needs to say that pieces now get a variant. Akari should ask for the variant only when the painter's ratio is above 1, so a start at ratio 1 never decodes it.

Tests should check a few things. A cut-and-finished piece gets a ratio-2 image exactly twice its size, matching the same steps applied to the variant. A plain copy gets a null image. Repeated calls return the kept image.